When several statements go to the server at once and the caller asks to have the first few back now and the rest later, the first results still don't arrive until the later statements end. A window's first page therefore waits on the read of further rows sent after it. If a later statement blocks, for example on a lock another session holds, the whole window stalls. The first results should come back as soon as the server has them.

Session::pipelineAhead settles the session, sends every statement through sendPipeline, and then reads the first `now` results with readPipeline. sendPipeline enters pipeline mode, queues each statement and ends with PQpipelineSync. The trouble is probably that the server only sends what it has buffered when it reaches a sync or a flush request. The results of the early statements can sit on the server until the last statement is done, so the "now" part is not really available now.

My fix is to pass `now` into sendPipeline as a flush point. Once that many statements have been sent, and only if more follow, I issue PQsendFlushRequest so the server pushes out what it has so far. If the flush request fails, I record the error the same way a failed send is recorded and stop sending. The final sync still closes the pipeline. This keeps one round trip. I prefer it to splitting the work into two pipelines, which would change what runs inside a single transaction. I also prefer it to flushing after every statement, which would just add chatter. When `now` is zero or covers every statement, no extra request is needed. The plain pipeline path can keep its default and does not need to change.

The test has to reproduce a real stall. One session takes an ACCESS EXCLUSIVE lock on a table inside an open transaction. A second session pipelines BEGIN, SELECT 1, a lock_timeout setting, a read of that table and ROLLBACK, asking for two results now. The test pins down four things. The first two results come back while the read is still blocked. settle(false) reports not done, and later->done is false. After the holder commits, the remaining three results arrive with the table's row, there is no error, and the session still runs an ordinary query afterwards.